The `check` command of the database tool verifies stock cards against the journal, the assortment against stock cards, and passes against their movements. It never verifies receipt headers against their journal rows, so a receipt that disagrees with its rows goes unreported. `check` should report those disagreements too, and its usage text should say so.

Today `TDbTool::Check()` runs each family of checks as one query over whole tables. The pass checks end with a note about movements kept for deleted passes. After that, `found` is compared with zero and then with `kMaxShown` to decide how much to print and what exit code to return. Receipts are not examined anywhere. Rather than inlining another large query block into an already long function, I'll put the receipt check in its own unit, `CheckReceipts.h`. It is called right after the pass checks, before the summary, so its findings flow into the shared `report` and are probably counted in `found` like the others.

The receipt totals depend on whether prices are gross. So I pass `GrossPrices(db, m_data)` in, rather than having the checker find that out itself. The top-of-file comment and the Czech usage string in `DbToolUsage()` both need to mention receipts.

Tests should cover:
- a consistent receipt producing no report,
- a header total differing from its rows being reported and giving exit code 1,
- both gross and net price settings.